The force-method calculation lacks a final step that puts together the support reactions for the whole structure and checks that the finished results balance. Until that step exists, the calculation just stops after the unknowns. Users need Chinese prompts telling them what to do when member forces or case reactions are missing or inconsistent. They also need the redundant named properly wherever it shows up in the reaction tables.

This header holds the user-facing message texts as string_view constants, plus small helpers such as UnitForceName, which builds "单位未知力X" followed by the index, and CaseName. It already has prompts for missing part input, missing coefficients and missing unknowns. The new final reactions and result checks need the same kind of guard. "请先计算构件总内力！" covers final forces not yet computed, and "请先计算各构件内力！" covers per-case member forces not yet computed. A third message covers case reactions that are incomplete or don't match. That can happen when a case was calculated with other part rows or supports, and the user then has to recalculate the items in order.

The reaction table also needs a row label for the redundant Xk itself. This is a separate name from the unit force. I'm adding RedundantName to return "未知力X" plus k, modelled on UnitForceName, rather than trimming the unit-force string. Tests for the result tables and the batch output should pin these exact texts. The label for a hinge row moves from an anonymous namespace elsewhere into the shared vocabulary. Its old local definition has to go so the name isn't defined twice.